The SerialQueue test ADueDelayedItemIsNotOvertakenByLaterWork is flaky under load. Its wait-until-due step can finish before the delayed item is actually due, so the test posts "later" too early and fails spuriously. It should only proceed once the item is truly due.

The test blocks the worker with a promise and schedules a delayed item via asyncAfter(50ms, ...). It then spins, sleeping 5ms, while SerialQueue::Clock::now() is at or before a local deadline. That deadline is computed from now() plus 50ms before asyncAfter is called. The item's own due time is probably taken inside asyncAfter, after the call starts. On a loaded machine the thread can stall between the two readings. The local deadline then lands earlier than the item's, so the loop exits and "later" is enqueued while the item is not yet due. The queue is then right to run "later" first, and the test fails for a reason that has nothing to do with the behaviour under test.

The fix is to read the clock after asyncAfter returns, so the test's deadline is never earlier than the item's. Padding the wait with extra milliseconds would only shrink the window, not close it. I'll add a comment explaining the ordering, so nobody hoists the line back above the call. The loop's condition and the rest of the test stay as they are, and there is no production change.